A lobby seat whose player sat down but never connected to the table, for example after a client crash or a server restart, stays taken indefinitely and blocks that table for everyone else. The table should notice seats that stay unclaimed and free them after a while, without disturbing a game in progress.

Right now TableListener only starts its QTcpServer in listen() and accepts connections. Nothing ever revisits the lobby seats. A seat that the lobby assigned but no connection greeted therefore holds forever. GameTable now has freeUnclaimedSeats(), which frees a seat only once two successive runs both find the same nick key in it with no connection. So something has to call it periodically. The listener owns the table and the event loop, so a QTimer member wired to the table is the simplest home. Freeing on a single look would risk evicting a player who is still connecting, which is why a seat has to be seen twice.

I start the timer only after server_.listen succeeds, so a listener that fails to bind never touches the lobby. The interval comes from TableLimits as unclaimedSeatCheckMs, with a 30000 ms default, which lets tests shorten it. A test should check that a seat left unclaimed across two checks is freed, and that a seat claimed in between is kept.